When a table ends in a torn last record after whole ones, the checker's verdict only says it is too damaged. It never tells the user that the fragment can be cut off with --cut-fragment. The verdict for such tables should name that way out, and the tests should expect it.

The test helper holds fixed verdict strings, kRepairable and kTooDamaged. HasVerdict compares a table's expected verdict for exact equality. The torn-table fixtures use Layout(5, 4, 7), which means whole records followed by 7 torn bytes, and they are marked kTooDamaged. The checker now appends a way out to that verdict, "; отрезать обрывок: --cut-fragment". So the fixtures need a new constant whose text starts with the too-damaged verdict and carries that suffix. The fixtures in the tree, status and repair tests switch to it.

Exact equality would break any caller that asks HasVerdict(t, kTooDamaged) of a torn table. So I make the check a prefix match: rfind(verdict, 0) == 0. A table whose verdict begins with the asked-for one still counts as that verdict, whatever way out follows. The weakness is that an unrelated verdict sharing a leading prefix would also match. The two existing verdicts don't prefix each other, so that is acceptable. The metrics test also gains a pelmark_fragments_cut line, and tests should check that the full suffixed text appears for torn tables.